The keyboard state globals shared through the internal input header have generic names (key_hit_queue, held_keys, key_state_mutex) that could clash with or be confused for names elsewhere in the runtime. The scan-code buffer is also exposed to every includer, though only the keyboard source uses it. The shared state should carry an input-specific prefix and the scan-code buffer should be private to its file.

Right now the internal header declares four extern globals: the key-hit queue, the held-key list, the scan-code buffer and the mutex that guards all three. Their plain names sit in the global namespace next to everything else the runtime links. The header comment and the note on the _locked helpers both refer to key_state_mutex by name. The scan-code buffer is only touched by the keyboard source file, through scan_code_append_locked and scan_code_read, so exporting it only widens its reach for no gain.

I rename the queue, the held list and the mutex with an input_ prefix, and I drop the scan-code buffer's extern. Its definition moves into the anonymous namespace of the defining file, keeping the same initializer with last at -1. The comments in the header need the new mutex name. Every user has to follow: the lock-key polling, keyboard init, key press and release, the held add and remove helpers, and the test helpers and tests that read input_held_keys.capacity or the queue indices. The tests check behaviour, so passing them unchanged apart from the names is the check. Any remaining reference to scan_code_buffer outside the defining file still needs a look, because it will stop compiling.